Ending a drag has two separate steps that can get out of sync. The tool drag and the pan drag each keep their own state, and the pan's is cleared only when the tool current at release is the pan tool. So if the tool changes between press and release, the compass can stay hidden after the drag. A pan release also applies overlay visibility twice, the first time in a half-restored state. I want a release or an unfinished end to bring back the overlays the container set, whatever tool is current by then, with the visibility applied once.

Today `BeginDrag` sets two independent flags in `OverlayVisibility`. `BeginToolDrag` is always called, and `BeginPan` is called as well for the pan tool. `CompassDrawn` and `CopyrightDrawn` test both `!panning` and `!toolDrag`. On release, `OnLButtonUp` calls `EndToolDrag` and applies the visibility. Only afterwards, and only if `tool == ToolNumber::Pan`, does it call `RestoreOverlaysAfterPan`, which ends the pan and applies the visibility again. `EndGesture` does the same job in its own order: it forgets figures, ends the bar steps and the tool drag, then restores after pan. That makes two places with slightly different sequences for one idea.

The cause is that the pan drag is cleared based on the tool at release time, not on the drag that was actually started. If `Tool` changes while a pan drag is in progress (probably through the container setting the property), `panning` stays true and `CompassDrawn` stays false indefinitely. Even in the normal pan case, the first `ApplyOverlayVisibility` runs while `panning` is still set. The painter therefore gets an intermediate state and then a second apply.

I'll replace the two booleans with a single `Drag` state (None, Tool, Pan). `BeginDrag(bool pan)` picks Tool or Pan. `EndDrag` exchanges the state back to None and reports whether a drag was in progress. `Panning` becomes `drag == Drag::Pan`, and the rule checks `drag == Drag::None`. In the control, one private `EndDrag` does everything both exit paths need: it forgets figures, ends the drag steps, ends the drag, and applies the visibility once if either of those changed anything. `OnLButtonUp` and `EndGesture` both call it, and `RestoreOverlaysAfterPan` goes away, with the header declaration renamed to match. I prefer this to simply moving the pan check earlier because it drops the dependence on the release-time tool altogether.

There is one behavioural shift. The release path without a handler now also forgets figures and ends any bar steps; previously those calls were made only when a handler existed. I think that is correct, since leftover steps or figures shouldn't outlive the press. A release without a press still keeps what the container set, because `EndDrag` returns false and nothing is applied unless steps ended. `FireViewUpdated` and the redraw for the pan tool still depend on `tool == ToolNumber::Pan` at release, and I'm leaving them that way. `EndDragSteps` has to run before the drag state is cleared, and my function's order keeps that.

Tests should cover these cases:
- Press with the pan tool, change the tool, then release: the compass is drawn again.
- A pan release applies the visibility exactly once.
- `EndGesture` during a tool drag restores both the compass and the copyright.
- A release with no preceding press leaves the container's settings and applies nothing.
- Bar steps sent during a drag end on release, so the copyright returns.